Screen identity across the panel UI is a bare integer. Grouping and trigger screens are chosen by adding an LED index to a "first" constant, and telling whether a value means "some grouping screen" takes a range check against first and last bounds. Nothing stops an unrelated int, or an off-by-one sum, from being passed to the router. Each screen also repeats the same small lambda for switching screens. I want screens named by what they are: main, alarms, maintenance, or grouping or trigger for a given LED. Mistakes should be caught at compile time, and the navigation buttons should read plainly.

Today the trigger screen's strip look carries screens::kTriggerFirst as its base, and its buttons build targets such as screens::kGroupingFirst + OpenedLed() through a local toScreen lambda that captures an int and calls ctx_.router.ChangeScreen. The grouping and main screens, the soak test and the paint benchmark all rely on the same int scheme. The test keeps a QSet<int> and checks the ranges kGroupingFirst..kGroupingLast and kTriggerFirst..kTriggerLast. The root cause is that the state's kind and its LED index are folded into a single number, so every caller has to know the encoding.

I am replacing that with a ScreenState value type in a ScreenState header. It has named constructors, Main(), Alarms(), Maintenance(), Grouping(led) and Trigger(led), plus kind() and Number() accessors. The StripLook entry becomes a pointer to the per-LED factory (&ScreenState::Trigger, &ScreenState::Grouping), so the strip builds its own state for an opened LED and does no arithmetic. The local toScreen lambdas go away in favour of a shared ToScreen helper, which I expect lives with the screen base or in ScreenNavigation. A wrapper around the old constants would still leave ints flowing through the router, so it is not enough. ScreenRouter::ChangeScreen and ScreenState() must take and return the new type, and the old ScreenStates include is dropped everywhere. MainScreen's trigger entry still reads grouping and trigger data first and then calls ChangeScreen(ScreenState::Trigger(0)) directly.

ScreenState needs equality, because the test compares values and uses std::find. It probably has no hash for QSet, so a std::vector with a visited() check is simpler. Number() stays so failure messages can still print something. The tests should pin down that Grouping(0) is what the grouping button reaches from main, and that at least one state of kind Grouping and one of kind Trigger are visited. The benchmark's screen table moves to the typed pairs.